Loading a list word through the setter that takes items, values and groups at once builds a group object for every group straight away. Most words never have their groups asked for, so with large models that work is wasted. Assigning items should stay cheap, and callers of Groups() must still see the same groups, in the same order, as before.

Today the bulk setter clears FGroups and then, for each name and index list, makes a TItemGroup with its Indexes and adds it to the list. Groups() just returns FGroups. I want to keep the name and index pairs as they arrive and build the group objects only when Groups() is first called. Groups() is const and callers rely on that, so I build inside it and make FGroups and the pending pairs mutable rather than change its signature. Once built, the pending list is emptied, so calling Groups() again neither rebuilds nor duplicates anything. The setter still clears FGroups before storing the new pairs, so a second assignment replaces the groups instead of adding to them.

The risk is every other place that touches FGroups directly. AddItem, AddItems and the method that empties items, values and groups probably work on FGroups. If pending pairs exist when they run, the groups could come out in the wrong order, or stale pairs could survive a clear. I still need to check each one and make it build the groups first or drop the pending pairs. Tests should pin down that groups and indexes after the setter match the eager result, that repeated Groups() calls return the same count, that reassigning replaces the groups, and that adding items after assignment keeps the order.